Questions about what an encoder accepts, such as which width and height multiples it needs, are answered by the frame-size code itself, next to the fitting logic. They should be answered in one engine-level place, so profile code stops reaching into the media library directly.

Today this header declares TSizeMultiple and EncoderSizeMultiple, which return the multiples an encoder needs, or 1 x 1 for an encoder that takes any size. It also declares FitFrameSize, which uses them. The matching source file probably asks FFmpeg directly. The container-fit code does the same kind of thing: it looks up encoders, picks sample rates and runs trial headers itself. So knowledge of the engine is spread across the profiles code. I am moving the size-multiple query and its struct into the engine's query header. This header keeps only TFrameSize and FitFrameSize, the policy of bringing a size down.

I include the engine header here rather than making every caller add it. That way, anything that reached EncoderSizeMultiple through this header still compiles. I also point the top comment at the engine. The old definition in this header's source file has to go, or the symbol will be defined twice. Tests should confirm that FitFrameSize gives the same results as before. A source that fits stays as it is. A source that does not fit goes down to the nearest multiples. A source smaller than one multiple gets exactly one multiple. An encoder with no constraint leaves every size unchanged.